The way host threads reach the GUI thread is spread across two places. Queueing to the application object, the app pointer, the ready flag and the instance-number helper sit in the process-state module. The check for which thread is the GUI thread sits in the GUI thread module. Code that only wants to post work to the GUI thread, such as the safe message box, has to pull in both headers. I want one home for "how to talk to the GUI thread", kept separate from the instance table and from thread start/stop. That makes the dependencies clear and keeps the state module free of wx types.

Right now GuiThreadMain calls RecordGuiThread, SetAppHandler and SetGuiReady, and QuitAndJoin calls QueueToApp. RecordGuiThread stores gGuiThreadId and gGuiThreadRecorded under gThreadLock, the same lock that guards gThread, gStart and gWedged. OnGuiThreadOrNone reads those fields under that lock too. The app pointer lives in PluginState behind a shared_mutex, with gGuiReady as an atomic beside it, so that header has to forward-declare wxEvtHandler and wxEvent. The message-box code calls frame::OnGuiThreadOrNone, and the exported entry points call frame::QueueToApp, HasApp and GuiReady. Together these make a cross-cutting dependency on two modules.

I'll gather all of it into one dispatch unit in a gui namespace: the app-handler setters and queueing, the ready flag, InstanceOf, and the GUI thread id recording together with OnGuiThreadOrNone. The thread module keeps only start, stop and GuiThreadExists, and it calls gui:: for the rest. Splitting the thread-id fields off gThreadLock is fine. Nothing that reads them needs them to stay consistent with gThread, so the dispatch unit can guard them on its own. The order in GuiThreadMain must not change. The id is recorded and the app handler set before the start is signalled. At shutdown the handler is cleared and ready reset before OnExit, and recording false comes after wxEntryCleanup. If that order moves, a host thread could queue into a dying app, or take itself for the GUI thread after it is gone.

Every caller changes its include and namespace: the app's OnInit and message handler, the exported entry points, and the safe message. PluginState's header drops the wx forward declarations. A test should show that OnGuiThreadOrNone is true before recording and on the recording thread, and false on another thread. QueueToApp should return false and delete the event once the handler is null. InstanceOf should keep the low 8 bits.